The stock fixture writer in writeStock gives each FILANCA movement a sequential CHAV key, but it bumps the counter in the middle of the record's field list. Mutating the counter there is easy to misread and easy to break when fields are added or reordered. The key should advance exactly once per movement actually written, with the CHAV value unchanged, so the generated sample data stays stable and predictable.

Right now the loop emits an invoice item, then skips the movement for the second item of every fifth invoice (k % 5 == 0 && s == 1). Otherwise it adds a filanca record whose CHAV field is built from QString::number(++key), zero-padded to seven digits. Because the increment sits after the continue, skipped movements already consume no key, and I want to keep that. The trouble is only that the side effect is buried inside a long braced list of field pairs. Anyone who later reads key in another field of the same record, or moves that pair, has to reason about evaluation order inside the initializer.

So I advance key with its own ++key statement, placed after the skip check and just before filanca.add, and have CHAV read plain key. The CHAV values stay the same sequence as before, and any other field in the record can now use the current key safely. A test, if the fixture output is checked, should pin that CHAV values across the FILANCA rows are consecutive from the first one, with no gaps where a movement was skipped, and that each is seven digits wide.